The reader fuzz target has two gaps. Each chunk check calls loadFileRange with a path, so every chunk reopens the file. The real chunk loop reads chunks in order from one open source, and that sequential path is never exercised. Gzip data that zlib refuses is checked by writing it to a temporary directory and running the built binary. That depends on the CLI helper and a whole process per input. The fuzzer should exercise in-order reading from one source. It should check refused gzip data in-process: exit status 1 and a "Corrupt"/"Truncated gzip data in file <path>" message.

At present check_file loops over nb_of_chunks and calls check_chunk with the path. check_chunk hands path.c_str() to loadFileRange, so every chunk opens and positions the file from scratch. The chunk loop in the program probably does something different: it opens the file once and reads ranges in ascending order from that handle. For a gzip file that means one inflate stream carried forward. The state that lives across chunks, such as the stream position and whatever is buffered, is what most needs fuzzing, and the target never touches it.

So I want check_file to build one ByteSource with source_for(path, size), after the size check it already does. I will pass that source to every check_chunk, which calls the ByteSource overload of loadFileRange. The chunks then come in the same order the chunk loop uses. The range-past-the-end check can stay on the path form. It only asserts that nothing loads, length is 0 and offset is untouched, and keeping it covers the path overload as well. I still need to confirm the ByteSource overload of loadFileRange and source_for exist with those signatures in source.h.

The refused-data check currently goes through cli::Dir: it writes "z", runs the binary with -C -L z -R z, and compares status, stdout and stderr. That needs a built binary and a process per input, which is slow. It also means the fuzzer does not see the failing code itself. I see two other options. The first is forking, which is clumsy under libFuzzer. The second is catching the exit in-process. I will link the target with -Wl,--wrap=exit and define __wrap_exit. When a flag marks the exit as expected, it throws a small Exited struct carrying the status; otherwise it forwards to __real_exit. Throwing unwinds the stack, so RAII file handles close and nothing leaks across iterations. The build rule for this target has to gain the wrap flag, and that lives in another file. The wrappers must have C linkage at namespace scope, which means closing and reopening the anonymous namespace around them.

Since the binary no longer runs, stderr has to be captured by hand. I will flush it, dup fd 2 aside and dup2 a scratch file (fuzz::scratch_dir()/reader.err) onto 2. After the call, I flush again, restore fd 2, close both descriptors and read the file back. The check_refused argument becomes the path the raw form was already written to, not the gzip bytes. The expected message then names that path: "Corrupt gzip data in file <path>.\n" or the Truncated form.

What should trigger the failure? Every run measures the file's size first, and for gzip that means inflating the whole stream. So source_size is where refused data gets hit. I will call it inside the try with EXIT_EXPECTED set, and clear the flag straight after. If source_size returns without exiting, status stays -1 and the status-1 requirement fails, which is the right outcome. The old check that nothing reaches stdout goes away, because no symbols are read in this path. The claim that matters is that the fault surfaces at sizing.

The test should pin down three things. Every chunk read in order through one source matches the byte-by-byte reference filter. Refused data exits with exactly status 1. The message is one of the two forms and names the path. The cli.h include drops out, and fcntl.h, fstream and iterator come in for the redirection and read-back.